The editor window tests depend on wall-clock timing. They run the main loop for a fixed stretch and then count what happened. The meter test expects between 25 and 52 meter calls in one second. On a loaded machine that window can be too short, and the upper bound assumes things a busy scheduler does not promise. Other tests sleep for a fixed time before checking a result.

These tests should wait for the event they care about, and each check should hold no matter how slow the machine is, so that slow CI runs stop failing at random. Fixed pauses should only remain where they stand for a host's loop running events, and that reason should be written beside them.

Today the meter test clears `received`, runs the main loop for a flat 1000ms, stops the audio, and then collects the meter levels from `Received()`. It requires at least 25 calls and at most 52. The lower bound is where a slow machine breaks it: if ticks get delayed, one second may not hold 25 calls. The upper bound is a weak check because it is tied to that fixed second. The locale-taken test sleeps 100ms and hopes the meter calls have come in by then. The locale-restoring test sleeps 20ms after closing the window and then compares the locale.

The cause is that these tests measure how much happens in a fixed time, when what actually matters is whether something has happened yet. I would rather turn the question around. I run the loop until a condition holds, with `RunMainLoopUntil` and its timeout, and only time how long that took. For the meter, I record `start` before evaluating `received = []`. The page handles calls in the order they arrive, so anything it holds afterwards was sent after that point. Then I wait until `levels()` has reached at least 25 meter calls and measure `taken`. The 20 ms timer can be delayed but never runs early, so `taken` must be at least `(seen.size() - 1) * 20ms`. That bound holds however loaded the machine is, and it still catches a timer that fires too often. I also keep the check that the last level is above -60 dB, which shows the meter follows the audio.

There is an edge case in the count. I stop the audio after measuring `taken`, but I read `seen` after stopping it, so a few more calls can slip in between. That only makes `seen.size()` larger relative to `taken`, which makes my bound stricter, not looser. I'll watch whether that turns flaky. The `printf` should report the count and the milliseconds so a slow run can be read afterwards.

For the waits that check nothing happens, a plain `RunMainLoopFor` hides the difference between "stayed the same" and "changed and changed back". The shared helper `NothingHappensWithin(span, happened)` runs the loop and stops early as soon as the predicate fires. `RunMainLoopFor` itself becomes that helper with a predicate that never fires. In the locale test I use it to watch whether `CurrentLocale()` drifts from `before` while the closed window's last events run. The existing `EXPECT_EQ` stays as the assertion. In the locale-taken test I replace the 100ms sleep with waiting until any call satisfies `IsMeterCall`, since the timer's meter calls come after the load sequence. That needs `<algorithm>` for `std::any_of`.

Two fixed pauses remain on purpose: the 50ms between openings, and the 100ms of posting plus the 20ms after closing in the fifty-openings test. They model a host's loop running the open page's posting or the closed window's pending events, and they aren't waiting for any particular result. I'll add comments saying so, so that nobody later "fixes" them into waits.

The tests should pin down four things. Meter calls are never closer together than the timer period. Meter levels track the audio. The host's locale never changes, not even briefly, after the window closes. And the expected parameter calls are present once the first meter call has arrived.